Startup of the designer is slower than it needs to be. When the spray test page is built, its "|||" button shrinks its caption to fit, and each size it tries loads a font. That work should wait until the spray test page is first shown, so starting up does not pay for it.

Right now createSprayTestPage creates Command10 with the "|||" caption, places it in twips and then calls FitCaptionFont on it straight away. So the font fitting runs as part of building the controls at start, even if the user never opens the spray test page. Each candidate size loads a font, so this is wasted startup cost. I'll remove that call and its WindowHelpers include from the page builder. Instead, ToolOptionStrip::showStripPage fits the caption the first time it is asked for StripPage::SprayTest, guarded by a new sprayTestCaptionFitted_ member that starts false.

I do it in showStripPage, before Frame1 moves, rather than with a timer after startup, because that is where the page actually becomes visible. Fitting there means the button is sized before the user sees it. The flag keeps repeat visits from redoing the work. Command10 must already exist by the time showStripPage runs, which it does because it is still created when the page is built. A test should check that the caption is not fitted after startup, that it is fitted on the first SprayTest show, and that it is left alone on later shows.